Removing the proxy service when it was never installed currently shows "Can not obtain service handle" and counts as a failure. Callers should be able to tell "not installed" apart from a real failure, with nothing shown in that case, while real failures are still reported.

Today ServiceControl stores the manager and service handles as plain values that start at 0. Callers and tests read them through ManagerHandle() and ServiceHandle() and compare them with 0. Delete and Release close and zero them by hand. RemoveService goes through OpenProxyService, so a missing service ends up in CheckHandles, which shows the message and reports false. To separate "no such service" from other failures, Open should note when the manager opened but the service did not because of LastErrorIsNoSuchService. RemoveService can then return a three-way outcome and show nothing for NotInstalled.

I am also moving the handles onto ServiceManagerHandle's own Valid and Close, which makes Delete and Release shorter. Once the handles stop being plain numbers, the raw accessors go away in favour of HasManager and HasService, and comparisons with 0 no longer fit. CheckHandles and QueryServiceState need to switch to the new accessors. This test also has to switch: after CheckHandles releases the control, it should assert that neither handle is present. It should still check that Query on the released object returns zeros. The Windows test should pin down NotInstalled for an unknown service name.